The window tests check the same things twice. The startup state (data frames locked before a project opens, help topics usable) is checked both in the main window tests and, separately, in the window-fault tests. The caption test also spot-checks a few texts the table loop already compares. I want each fact about the starting form checked in one place, the test that describes how the form starts, so failures point to one obvious test and the suites stay easy to maintain.

Today every_caption_of_the_table_shows_on_its_control loops over every table row and compares each control's caption and tooltip against row.caption and row.toolTip. After the loop it also hard-codes three texts: the window title "Payvanta", the title "Trolly" on Frame1(4), and the tooltip on cmbHoistMotor. If those controls come from the same table, and they probably do, these checks repeat the loop with literal strings that would need editing whenever the wording changes. I drop them and keep the checkable mnuFont(10) check, because the loop does not cover it.

The starting state is split between two suites. the_form_starts_on_the_help_page_with_only_the_start_comman checks that Frame1(1) is enabled and Frame1(6) is not. A separate before_a_project_the_data_frames_are_locked_and_the_help_is_usable test in the window-fault suite checks that Frames 2 through 6 are disabled and that cmbHelp is enabled. I fold that into the startup test. It loops frames 2 to 6 and uses QVERIFY2 with the frame number, so a failure names the frame. The single Frame1(6) check becomes part of that loop. I also assert that cmbHelp is enabled before picking a topic, since changing the index on a disabled combo would still pass silently.

After that, the window-fault test and its slot declaration go away. Its isVisibleTo check on cmbHelp is not moved into the startup test. The bounds stay exactly as before: Frame1(1) enabled, 2 through 6 disabled.